The process-wide settings module carries the opaque name "Common1", and every caller has to spell it that way. It should have a descriptive name so that code reading or setting print fonts, date style and family name says what it touches. The benchmark program has to follow the new name so that it still builds.

This benchmark sets up a temporary program folder and a fixed clock. It then sets the global report settings through Common1 before storing a full month: DateStyle is "USA", PrintFontName is "Liberation Serif", PrintFontSize is 14 and PrintFontColor is 0. The header common/common1.h and the Common1 scope say nothing about what they hold. The rename to common/shared.h and the shared namespace is happening across the project, so this file only needs the new include and the new qualifier on those four assignments. The values stay the same, so the INFO line that scripts/bench reads should come out as before.

I am not adding a compatibility alias for Common1. Keeping the old name would defeat the cleanup. Other callers still need a look. The test fixtures switch ResetAll, FamilyName and ScratchInt to shared. They also replace Common1::Integer with qint16 and rename panel and host methods to lower camel case, for example loadPrinterFont and redrawPreview. The benchmark has no test of its own, so the check is that it builds and runs the same way.